Headless recording reports a "failed" line for every single failed fetch. A camera that goes down for an hour floods the log, and nothing says when it comes back. Recording also ignores the disk: old pictures pile up in the picture folder until the disk is full, and autosave keeps trying anyway. The recorder should report a camera once when it starts failing, now and then while it stays down, and once when it recovers. It should keep the saved pictures within the stored limits and say when it pauses or resumes autosave for lack of space. It should also give a per-camera failure count at the end.

Today the recorder's onFetchFailed takes the failure, bumps m_counts.failed and emits a "failed <camera>: <reason>" line straight away. With a refresh every few seconds, a dead camera produces a line per fetch forever. There is also no line when it starts delivering again. The only totals are in summaryLine, which lumps all cameras into one failed count. Nothing in the recorder looks at the picture folder at all. The saver writes into camDir and the recorder only makes sure that folder exists.

The engine is gaining a per-panel CameraHealth with a healthChanged signal. That signal fires StartedFailing on the first failure of a run, Recovered on the next picture, and probably StillFailing at some interval. It stays quiet on a first picture and on a second failure in a row. So the right cause of the log lines is that signal, not the raw failure. onFetchFailed shrinks to counting: it keeps m_counts.failed and adds a per-panel m_fetchFailures entry, which no longer needs the Failure argument. The header's declaration changes to match. A new onHealthChanged reads m_engine->health(index) and reports three lines. "failed" carries lastFailure. "still failing" carries failuresInRun, the span since downSinceMs, and the last reason. "recovered" carries the count and the span from downSinceMs to lastPictureMs. The None case does nothing. I gate it with isOurs like the other handlers.

For the disk I reuse the same RetentionKeeper the main window is getting, built on m_saver and owned by the recorder. I don't write pruning logic here, so both the GUI and headless paths apply one policy. In start() I point it at camDir and load storedLimits. Reading the limits can throw. A broken limits setting should not stop recording, so I catch it, emit a notice and fall back to default limits. Then I start the keeper. If no camera opens, start() returns false, so the keeper must be stopped on that path as well as in stop(). Otherwise its timer would keep pruning a folder after a failed start. I also expose keeper() so callers and tests can reach it.

The keeper's pauseChanged becomes a "paused autosave: …" or "resumed autosave: …" line. enforced becomes "removed N old pictures (size), keeping M (size)", but only when something was removed, so quiet minutes stay quiet. Each removal failure goes out as a notice rather than an event line, since the operator has to act on it. Both handlers check m_running: a late signal after stop should not leak lines outside a recording.

The per-camera tally is reset in start() next to m_opened. failureSummaryLine lists every opened camera in panel order as "name count", including zeros, so a script can see which cameras stayed clean. fetchFailures bounds-checks the index and returns 0 outside 0..PanelCount-1 rather than throwing, because it is only a query. The signal comment in the header needs to list the new line shapes. The headless entry point probably wants to print failureSummaryLine after the summary; that still needs a look.

Tests should pin down several things. A run of failures yields one "failed" line while m_counts.failed and fetchFailures still count every fetch. A later picture yields a "recovered" line with the count. failureSummaryLine shows zeros for healthy opened cameras and leaves out unopened ones. fetchFailures is 0 for out-of-range indexes. An unreadable limits setting still lets recording start with a notice. A failed start and stop() both stop the keeper. Removal lines appear only when something was removed.